The POI grid has no undo. If a user mistypes a description, drags a pin to the wrong spot or deletes a row, the only way back is to reload the file. We want "Annuler la dernière modification" and "Rétablir" at the end of the grid's pop-up menu, disabled while there is nothing to undo or redo. To support this, every edit to the table has to be recorded. The tests should drive edits the same way the application does.

At present the tests write straight into the table with tab()->table().setField. For bulk fills they then call model()->tableReset() by hand to tell the grid. Such writes bypass any record of changes and leave the view to be notified separately. Once edits go through a document layer that keeps the history and notifies the model, those direct writes would no longer match how the app edits.

In the pin-move tests I route cell writes through document().setCell. Bulk setups go through document().resetTable, which takes a lambda that fills the PoiTable, so the view is refreshed as part of the same step. This covers setting a distance before a drag, padding coordinates with blanks, and changing a latitude before setModified(false). The assertions stay as they are. I am not keeping table().setField with a separate recording call, because that would let tests and callers skip the history by mistake.

A few other tests have to change with this. The pop-up menu test now expects a separator ("N2") and the two new actions after the eight items. The empty-table rule test now expects undo and redo to be disabled right after a load. The save test should expect 6 POIs rather than 7 when a row has a blank longitude, since that row is not written.